At startup the form restores the remembered person and trait separately: it pulls the person and then sets the trait on the station by hand. Restoring the station's state from the settings should happen in one step, with the station holding both the trait and the person as the last run left them. The form should then read the person back from the station.

Today the settings code offers rememberedTrait and rememberedPerson as separate getters. In TForm1::FormCreate the form calls usePerson(rememberedPerson()) and then m_session.station().setTrait(rememberedTrait()). So the knowledge of which remembered values make up a station's state sits in the form, and the person never reaches the station by this path, at least not in FormCreate. I want one call that fills a StationSession from the settings. It sets the trait from traitKey and the person from rememberedPerson(). The form then hands m_session.station().person() to usePerson.

rememberedTrait has no caller left after this, so I drop it from the source and the header. rememberedPerson stays because other code probably still uses it. The header only needs a forward declaration of StationSession, and the source includes StationSession.h.

The behaviour of usePerson should stay the same as long as StationSession::setPerson and person() round-trip the string unchanged. That includes the empty case before anything is saved, and I still need to confirm it. A test should check that an empty settings file gives an empty trait and person. It should also check that saved values come back on the station.